Reading a column value by its short name through a record cursor is on a hot path, yet each read still pays avoidable costs even with the log switched off. Callers should be able to pass a name view and get the same lookup results without per-read allocations.

The cursor's columnText and columnRef are moving to take a QByteArrayView. They build their fixed trace labels once and only materialise the name when ErrorLog is enabled. columnRef will also resolve its column through columnByName and columnDictionary, like columnText, instead of dictNumberByName. That change in lookup path needs a check that it still yields the same dictionary and value as before. So RecordTable::columnByName becomes the single place where the name is matched. Today it compares columnNames_[j] == shortName directly, which probably goes through a generic mixed-type comparison and may convert. I would rather make the comparison explicit: compare sizes first, then memcmp the bytes. That needs <cstring>.

The edge case is the empty name. A view's data pointer may be null, and calling memcmp on a null pointer is questionable even with a length of zero. So when the sizes are equal and the name is empty, I treat it as a match without calling memcmp. Columns whose columnNamed_ flag is false must still be skipped. Tests should pin down several things: an exact match returns the right index, a name that is a prefix of another or longer than it does not match, an unnamed column is never returned, an empty view behaves sensibly, and an unknown name gives -1.